On the web build, when the game moves from one screen to the next over a slow connection, the new screen often opens with empty picture frames because its images have not been fetched yet. The desktop build avoids this by decoding upcoming pictures ahead of time. The web page should likewise learn, for each screen, which pictures may be needed next, so it can fetch them early.

Right now play() builds the options, the WebHost, the seeded random source and the ScreenManager over rinne::gameScreens(), and nothing tells the page which pictures will be needed soon. The desktop side already knows this through qthost::screensAfter and qthost::picturesAtOpening in app/qt/screens_ahead.h. Reusing those keeps both builds on one definition of what comes next, which is better than a second hand-kept list on the JavaScript side. I build a plain-text table, one line per screen: the screen name, then the names of the pictures shown at opening by every screen that can follow it, separated by spaces. I hand it over once, before the host starts, through an EM_JS function that calls Module.onPicturesAhead only if the page defines it, so pages without the hook are not affected.

Text with spaces and newlines works only if screen and picture names contain no whitespace, so that still needs checking. The same picture may appear more than once on a line when several following screens share it, which the page should tolerate or dedupe. The page script has to gain the onPicturesAhead handler and prefetch as screens change. A test should pin down the table format: one line per game screen, each naming the opening pictures of its successors.